The test helpers that start a child process and capture its output still sit in a loose top-level `cli_test` namespace. Other test code is moving under a common `kalvenor` root, with names like `kalvenor::ui`, `kalvenor::text` and `kalvenor::testing`. These helpers should live under `kalvenor::testing` too, so the test code reads and links consistently and its names do not clash.

The process helper declares `Process`, `Finished`, `Start` and `CanStart` inside `namespace cli_test`. There are two platform implementations, one built on `std::FILE` handles and one on `CloseHandle`. The CLI case runner uses all four names with the `cli_test::` prefix: in the `Case` struct, in `RunCli`, and in the loop that skips cases `CanStart` refuses and compares `out`, `err` and `status`. Nearby tests still use `fuzz::HeadlessToolkit`, `ui` and `chars`, so `cli_test` is not the only one that no longer fits.

I'll move the header and both implementations into `namespace kalvenor::testing`, using the C++17 nested form, and update the closing comments to match. A `using` alias or a second namespace kept for compatibility would leave two names for the same thing, so I'll rename it cleanly. Every caller has to change in the same step: here that means replacing each `cli_test::` with the full prefix. Behaviour stays the same. The case runner still runs every `.txt` table, so the build compiling and those cases still passing is what confirms the rename. I should still search for any other `cli_test` users.